The 3D model view can only be turned, moved and zoomed with the mouse. Someone without a usable mouse, or who wants small and exact steps, has no way to navigate it. They also cannot put the model back in its fitted starting view. The view should respond to the keyboard the same way it responds to the mouse. Arrows should turn, Shift with an arrow should move, plus and minus should zoom, and Home should fit the model again. Keys the dialog relies on, such as Esc and Enter, must still reach the dialog, and a Locked view must ignore keys.

TRAWview handles press, move, release, double-click and wheel events, and each one but double-click, which only emits doubleClicked, feeds m_state before PokazScene redraws. There is no keyPressEvent, so QOpenGLWidget passes every key up to the parent. I want keys to reuse the mouse logic rather than add a second path for turning and panning. In the view-state code I add a key method that runs a short synthetic drag: right-button turning by default, left-button moving with Shift. It saves and restores turning, moving, zooming, lastX and lastY, so a mouse drag already in progress keeps going afterwards. Zoom keys call wheel with one notch. Home goes to ResetujPrzeksztalcenia, which the existing reset already provides.

In the widget I map Qt keys to the new ViewKey values. Both Plus and Equal zoom in, because on many layouts plus needs Shift. PageUp and PageDown also zoom. Any key that is not mapped, including Esc and Enter, and every key while Locked, goes to the base class and is left unaccepted, so the dialog still sees it. The focus policy probably needs a look, because the widget has to take focus before it gets keys. Tests should check that the view-state values match a 10-pixel drag or a 120 wheel step, and that the mouse drag state is kept. On the widget they should check that Home brings back the fitted scale, that Locked ignores arrows, and that Esc stays unaccepted. A tooltip in the serial dialog can describe the keys.